Before a student signs in, anyone who knows a student code can open that student's record and read the full recovery e-mail address in EMail1. The confirmation texts for a recovery also print the whole address. Until the password is verified, the address should appear only in masked form. The password-recovery flow must keep working when the client sends the masked address back as it displayed it.

In `recordBody`, every column in `kSignInColumns` is selected as plain `sv.<col>`. All other columns go through `full(...)`. EMail1 probably sits in the sign-in set, since the client reads it before sign-in to start recovery, so it comes back in clear. `openRecord` already binds `@Full` to 1 only when `s.passwordVerified` and `s.logonId > 0`. I can make EMail1 a CASE on `@Full`: the real column when full, otherwise a bound `@EMail1Mask`. I'll compute the mask in C++ rather than in SQL. The mail code needs exactly the same masking for its messages and for matching addresses, one shared `maskedAddress` keeps all three in step, and per-dialect string functions would drift. That means one extra read of EMail1 by MaSV in `openRecord`. A missing or empty address binds NULL, not a mask of nothing.

The client sends back what it showed, so in the mail procedures `sameAddress` has to accept either the full address (case- and space-insensitive) or the trimmed masked form of the record's address. Mail still goes to the record's address. The OTP-sent and new-password texts should print the masked form. Tests should check that the pre-sign-in record shows `2***@st.kelvora.edu.vn`, that recovery succeeds when the masked address is named, and that the reset reply contains the masked address but never the full one.